The questions interface hands back bare integers. DemandeOuiNonTout returns 0, 1 or 2, and Confirme returns the confirmation dialog's modal codes: 2, 6, 7, 8, 9 and 10. Callers, test doubles and the remembered answer for destinations all have to know these numbers by heart, and nothing stops a wrong value. The answers should be named, typed values, so that using one wrongly fails to compile.

Right now TQuestionsFenetre::DemandeOuiNonTout passes on the index of the clicked button from Question, where "&Non" (1) is also the result when the box is closed. Confirme passes on FormConfirmation->Demande, or int16_t{2} while the dialog does not exist yet. The meaning of each number lives only in a comment on the interface. The destinations' ReponseMemorisee stores the same codes and uses 0 for "nothing remembered". I want two scoped enums in the interface header. ReponseConfirmation keeps int16_t as its underlying type and the existing code values, so it still matches the dialog's modal result, and it adds Aucune = 0 for the memorised slot. ReponseOuiNonTout follows the button rank, so a static_cast of Question's index is correct as long as the button order stays Oui, Non, Tout.

The fallback before the dialog exists becomes ReponseConfirmation::Annuler. Every implementation has to follow the new signatures: the window class, the forwarding adapter, the console stub (Non / NonPourTous) and the scripted test double (Non / Non). FormConfirmation::Demande probably needs to return the enum too, and ReponseMemorisee needs to be typed with it; both still need a look. The dialog test should check each button against its named answer, that Escape gives ToutAnnuler, and that NonPourTous is remembered after starting from Aucune.